A two-component lifetime fit reports each lifetime and its amplitude fraction, and nothing else about how the components combine. People comparing with the literature also need each component's intensity fraction (its share of the decay's counts) and the amplitude-weighted and intensity-weighted mean lifetimes, each with an honest standard error. Nothing reports whether the data actually justify a second component over one. Please report both mean lifetimes, report how much the second component improves on one fitted to the same bins, and warn when the data favour one component.

Today `describe` turns the fitted parameters into results. For each component it reports the lifetime, with an error taken from the log-lifetime, and the amplitude fraction. That fraction is the component's share of the summed heights, where the height is the amplitude parameter times exp(-log τ). Its error comes from a gradient contracted twice with the covariance `cov`. The amplitude parameter is the component's counts A_k, so the height is A_k/τ_k. In `fit_model`, a two-component fit first optimises a one-component model, `first`, to get its starting point. That one-component fit is then discarded, although it is exactly what a model comparison needs.

The new quantities are all smooth functions of the same parameters, so I use the same delta-method propagation. I first pull the double loop over `cov` into a small lambda, `error_along`, that takes a gradient and returns the clamped square root. With S the sum of the A_k, the intensity fraction is A_k/S, and its gradient with respect to A_j is (δ_jk − share)/S. The amplitude-weighted mean Σa_kτ_k/Σa_k reduces to S/H, with H the height sum. Its derivative with respect to A_k is (1 − mean/τ_k)/H, and with respect to log τ_k it is mean·h_k/H, because h_k falls as τ rises. The intensity-weighted mean is ΣA_kτ_k/S. Its derivatives are (τ_k − mean)/S and A_kτ_k/S. I compute the two means only when nk > 1, since with one component they would just repeat the lifetime.

For the comparison I need the one-component deviance on the same bins. The Poisson deviance per bin is already computed inline in `describe`. I move that expression into `bin_deviance`, so both places use one formula, including the y = 0 case. After the one-component optimum converges with finite parameters, I sum `bin_deviance(y[i], first.mu[i])`. Here I assume `first.mu` holds the expected counts at its optimum, and that needs a check. The deviance is Poisson whatever the estimator, which matches how the result's own `deviance` is defined. The likelihood-ratio statistic is the drop in deviance. The second component adds two parameters, an amplitude and a lifetime, so AIC(one) − AIC(two) is that drop minus 4. I keep the one-component deviance in a variable that starts at HUGE_VAL. Only a finite value sets `compared`, so a failed or non-finite one-component fit leaves no comparison rather than a false one. I do the comparison in `fit_model` rather than in `describe`, because only `fit_model` has the earlier fit.

In `assess` I add a warning when a comparison exists and `aic_difference` is not above zero. Writing the test as a negation also catches NaN. It sits next to the existing warning about an unresolved amplitude fraction. A nearly equal AIC should count as support for one component, so the boundary at zero goes that way.

Other code has to follow. `FitResult` needs the intensity fractions, the two means, `compared`, `likelihood_ratio` and `aic_difference`. The window should show the new rows, show the comparison with a verdict beside the AIC difference, and probably open larger to hold the extra rows.

Tests should pin two things. First, honest errors: in the simulation loop, the pulls of the intensity fraction and of both means against their true values must have a mean near zero and a spread near one, under the same criterion used for the IRF onset and width. For the two-component source that implies an intensity share of 0.5, an amplitude-weighted mean of 3/3.5 and an intensity-weighted mean of 1.75. Second, the verdict: when a single-exponential decay is fitted with two components, the displayed AIC difference must be negative and the warning must appear.